The two tests for the clear buttons have drifted apart. The two-way one checks that a second press changes nothing and that no message appears. The three-way one checks neither. Both also hard-code the other section's calculated field values, so a change to the calculation fixtures breaks them for reasons unrelated to clearing. I want a single check that holds both clear buttons to the same standard: each one restores its own section to the start state, leaves the other section exactly as it was, does nothing when pressed again, and shows no messages.

Right now `clearTwoWay` and `clearThreeWay` are near copies with different coverage. Both set up a `Fixture`, call `calculateBoth()`, press `Command2` or `Command4`, and compare the cleared section's captions against `kTwoWayCleared` or `kThreeWayCleared`. They compare its fields against a literal list of empty strings. For the section that is not cleared, they snapshot only the captions and compare its field texts against literals such as "8", "8", "3000" or "8", "8", "8", "500", "5000". Only the two-way test presses a second time and asserts that `f.messages` is empty. So the three-way clear is less tested, for no stated reason, and both tests depend on specific calculation results they do not own.

I'll make this one data-driven test. A data function gives the button name and a `threeWay` flag. The test body picks the field and label lists for its own section and for the other section from that flag. I considered keeping two functions and copying the missing assertions into the three-way one. That would fix today's gap, but it would leave two copies free to drift again, and I'd have to maintain the literal numbers twice. A data table keeps the behaviour in one place and labels each case in the output as "two-way" or "three-way".

The other section is the key part. Instead of hard-coded values, I'll snapshot both its texts and its captions after `calculateBoth()` and before any click, then require them to be unchanged. That states the real property, "leaves the other section alone", and no longer depends on what the calculation produced. For the cleared fields, I'll compare against a list of empty strings sized to the field list. I'm probably relying on the size constructor of `QStringList` to produce empty strings, which I should confirm for the Qt version in use. The click and the four comparisons run in a loop of two passes, so the second press is held to exactly the same state as the first. `messages` is checked once at the end, which covers both presses.

The private-slot declarations need to change to the data function and the test function in place of the two old names. A runner that targets `clearTwoWay` or `clearThreeWay` by name would need a look. The test should pin down four things for each button: the captions equal the cleared constant, every field in the section is empty, the other section's texts and captions are unchanged across both presses, and no message is raised.